The reindex tests check that a damaged index comes back and that duplicates and cancellations behave. They never check that the rebuilt tree holds the same entries in the same order as the tree that ordinary record inserts build. Now that the reindex builds its tree bottom-up, that needs pinning for every kind of index: composite case-insensitive keys with NULLs and duplicates, unique and descending keys, case-sensitive text, and the sequential index. It also needs pinning for small, page-boundary and multi-level sizes, and for a duplicate met late in a large unique index. The pack and reindex tests also carry near-identical helpers that should be shared.

Today the reindex fixture fills its table by opening a cursor, starting a transaction, inserting records one by one, committing and closing. It works on the closed file through a `table_test::TableFile` in a transaction. It checks one index with `QBTblCheckIndex` in a reading pass, and polls `RebuildGetStatus` every millisecond for up to 60000 tries. The pack fixture has the same loop shapes, and its WaitFinished differs only in the failure message. Before I add tests that need these same steps on other tables, I want them in one place. So I'm moving them into a `rebuild_test` header. InsertRecords takes the table name, record length and a record-making callback. InStorage and CheckIndex take a path, and CheckIndex also takes a dictionary. WaitFinished takes a label, so the reindex still reports "the reindex never finished". Both fixtures then become thin wrappers. Pack keeps its own post-fill pass that deletes and attaches memos, now run through the shared InStorage.

The real need is confidence in the bottom-up build. A tree assembled from sorted keys can pass the structural check and still disagree with the insert path: a collation slip on case, a NULL placed at the wrong end, a descending segment treated as ascending, or ties between duplicates broken in a different record order. The strongest reference I have is the tree the inserts already built. So the test captures that tree's entries in walk order, reindexes the same index, and requires the rebuilt walk to match entry for entry on both `Ref.AsU64()` and `Key`. Comparing against a sort I write by hand would only test my own idea of the collation. Comparing against the insert-built tree tests the thing users depend on.

For the index kinds I'm building a separate dictionary with ID, CITY and NAME. It has a composite case-insensitive index on city and name, an index on the number, a descending index on name, and index 0, the sequential one. Each of the four is rebuilt in turn. The records are built to stress the comparisons. Cities alternate "city" and "CITY" and repeat modulo 13, and every seventh city is NULL. Names repeat modulo 500, and the numbers are scattered by multiplying and taking a prime modulus.

Sizes matter as much as kinds. I test zero records and one record, then exactly one full leaf of the composite index. I get that size from `QBIndexMaxKeys` with the 4096 page size and that index's key length, which is why the index-page header gets included. The last size is 9000 records, meant to reach three levels. Each size gets its own table so the runs don't interfere. After all four indexes are rebuilt, `QBTblCheckTableFile` on the whole file must report nothing. Each rebuild must also finish with error code 0 and RecordsWritten equal to the count. Before each rebuild the inserted tree must check clean and hold exactly `count` entries, so a broken reference fails loudly rather than matching a broken rebuild.

The second new test covers a duplicate in a unique index at scale. The existing duplicate test probably runs on a small table, and a bottom-up build may hit the duplicate only after several leaves are already full. I fill 3000 records, then in storage add a second copy of record 2999 directly, which skips the index. Rebuilding ById must then stop with `qbrcKeyViolation` and report 3000 records written. The index left behind must check clean and hold 3000 entries.

Loop variables get SCOPED_TRACE labels for the count and the index number, so a failure shows which case broke. The per-entry comparison uses ASSERT so one mismatch doesn't flood the output.